The body loop in ConvertDocument writes each converted line group as plain text plus "\r\n". The only paragraph closing is a trailing "\par}" when the last paragraph is still open. How a line opens or joins a paragraph gets lost at output time. The RTF body should be framed correctly from each group's paragraph structure, and it must stay balanced.

Right now the loop calls ConvertLineGroup, appends "\r\n" to the line, and writes it. After the loop, a "\par}" is written if flow.paragraphEnded is false. ConvertLineGroup is becoming a function that returns a FramedLine. That value records whether the line opens a paragraph and where the paragraph's property words end in the line, so the writer can decide on separators and closing. Handling that inline would clutter ConvertDocument. I would rather put it in a BodyWriter that wraps `out`, takes each line with its framing, and owns the closing logic through Close(flow).

Close has to take over the old rule: it emits "\par}" only when the last paragraph is still open. Both the "\r\n" joining and that closing now move into BodyWriter, so its details still need a look. The check out.Balanced() must keep holding. Tests should cover a document ending mid-paragraph, one ending right after a paragraph break, and input that ends on a line read ahead (the loop continues while flow.linePending is set). They should also pin that a pending page break lands inside the paragraph properties without breaking the balance.